The helpers that deal with an ISO record's stored path and its file live in the general repository namespace. Today that covers resolving the record's absolute path, examining or opening the record's file, updating the missing flag, and writing delete and transfer intents. They sit beside unrelated storage utilities, which makes record logic hard to find and keeps the repository layer broad. These record-level helpers should be grouped under a namespace of their own. The deletion code and the other callers should then refer to them there, and behaviour should stay exactly as it is.

In the deletion code, removeFile resolves the record's absolute path with repository::resolveRepoISOAbsPath. It stores a repository::PendingIntent built by repository::recordDeleteIntent before unlinking the name. recordFileIsAbsent goes through repository::examineRecordFile and compares the result against repository::RecordFileState::kFile. DeleteRecord declares the intent with the same repository type. The lower-level calls that take the descriptor and folder name, such as removeNameAt and pathError, are generic filesystem helpers. I leave them in repository; only the record-facing pieces move to records.

I could add a using-declaration or aliases in repository to keep old spellings compiling. That would leave two names for one thing, and the point of the move is to tell record logic apart from storage plumbing. So I update every caller in place. Here that is the three functions in this file. The download handler, the refresh handler and the transfer code need the same rename, covering openRecordFile, updateRepoISOMissingFlag, resolveRepoISOAbsPathAs and transferIntent. Storage helpers such as storageRootOf and OpenedFile stay under repository. A few lines get shorter and are reflowed, such as the ASSIGN_OR_RETURN in recordFileIsAbsent. Headers and includes declaring the new namespace probably need a look too, along with the startup code that replays intents.

Nothing changes at runtime. An unresolvable path still counts as absent, and the delete intent is still recorded before the name is removed. The file-missing early return is untouched. A test should pin this down. Deleting a record whose file is present removes both the file and the row. A missing file sets file_missing without error. An invalid path stops at kInvalidPath. recordFileIsAbsent returns true for a directory and false for a regular file. Existing tests mainly need to compile against the new names.